The editor canvas cannot be used for editing yet. It holds the image, the annotations, a tool and a colour, but pressing, dragging and releasing the mouse does nothing useful. Shapes cannot be drawn, counters cannot be placed, annotations cannot be selected or moved, text cannot be typed, the image cannot be cropped, and blur regions are not drawn. The canvas should work like the rest of the editor expects. Each edit, crops included, should be undoable. The canvas should open in selection mode and not in the arrow tool. The window should also size itself to fit the image.

Right now the canvas class holds only state: the captured image, the current tool (which starts as arrow), the colour, the state-change callback, a raw pointer to the undo manager, the magnification, the annotation list, the selection, and a raw QLineEdit pointer for the text field. Its paint and mouse overrides have nothing behind them. There is no coordinate conversion, no drafting state, no crop rectangle, no undo snapshots, and no cached blur. The raw undo-manager and text-field pointers are also a risk: if either object is destroyed first, the canvas is left holding a dangling pointer.

The annotation model uses bottom-left view points, while Qt gives top-left widget positions. So I need one conversion from widget position to view point, and another from view point to image pixel that accounts for magnification. Every tool should go through these two, not do its own arithmetic. The mouse handling splits along the tools. Press either starts a draft, places a counter, selects an annotation, or starts a text edit. Drag either moves the selection, grows the draft, or grows the crop rectangle. Release either finishes the draft or performs the crop. I'll keep a mouse-down flag so a release without a matching press is ignored. Text editing needs its own field subclass, held through a QPointer. The field is anchored at a bottom-left origin in view points and placed again whenever the magnification changes.

A crop replaces the image itself, so an undo step has to capture the annotations and the image together. Recording the annotations alone would not be enough to undo a crop. I'll register a snapshot with the undo manager before each change and restore it on undo. The undo manager becomes a QPointer, so a manager that is gone simply means no undo is recorded. Blur needs a pixellated copy of the image. I'll cache it, and record whether pixellation has already failed so a failed attempt is not retried on every repaint. The cache must be cleared whenever the image changes, which means after a crop or a restore. The selection outline will use the new accent colour, and the red-to-yellow highlight swap will depend on the colour-helper check that compares rgba values.

Tests should cover several behaviours. A widget point near the bottom-left corner should map to a small view y value. Crop followed by undo should restore both the old image and the old annotations. Committing empty text should probably add nothing. Placing counters should add one annotation per click, each undoable on its own. The canvas should start with the select tool, and its size hint should track the image at the current magnification.